A history row wraps its device and owner names with its own copy of the line-breaking code, separate from the one our wrapping labels use, and the two have already drifted apart. The label version gives a right-to-left name its own text direction; the history row does not. The two also disagree on how tall an empty text is. The same name should break and measure the same way in a history row as in a label. An empty device or owner name must still keep its line in the row, so rows don't shrink or shift.

Right now the history delegate carries a private wrapper class. It turns carriage returns, line feeds, NEL and paragraph separators into line separators. It lays the text out left-aligned with WrapAtWordBoundaryOrAnywhere, and floors its height at one line of the font, so an empty name still takes a line. RowLayout builds one wrapper for the device name and one for the owner line. leadingHeight adds their heights, and the paint code places the owner under the device using device.height(). WrappingLabel does the same job through its own anonymous helpers. Those helpers also set the text direction from text.isRightToLeft() and report 0 for an empty text.

The two paths share no code, so they have drifted. The missing direction in the delegate is the visible difference: a right-to-left name probably lays out differently in the history list than in a label. Rather than patch one copy to match the other, I want one wrapping class next to WrappingLabel in its header. The delegate then uses it, and WrappingLabel's textHeight, naturalSize and paint go through it as well. I could have the delegate call the static WrappingLabel::textHeight instead. That would lay the text out once to measure and again to draw, and it still leaves nothing to draw with. A single laid-out object that both measures and draws is simpler.

The shared class follows the label's rule and gives 0 height for an empty text. I keep that, because naturalSize needs {0, 0} for an empty label. The history row, though, must keep a line for an empty device or owner name. So the floor moves into RowLayout: deviceHeight and ownerHeight each take the larger of the wrapped height and the font's line height, and leadingHeight sums those two plus lineSpacing. The owner's top offset in paint must use deviceHeight too, not the raw height. Otherwise an empty device name would pull the owner line up while the row height still reserved space for it.

The rest follows from that. The shared draw takes a QPointF, so the two draw calls pass QPointF(leadingLeft, …) instead of a braced QPoint. The delegate no longer needs QTextLayout and includes the WrappingLabel header instead. In the label's source, the old displayed/options/layOut helpers give way to the class's constructor, plus a widestLine accessor that naturalSize uses. Line-separator handling stays the same, and the constructor clamps the width to at least 1 as before.

Tests should pin down these cases. A right-to-left name gets the same line count and height in a history row as a WrappingLabel at the same width and font. An empty device name still yields a row as tall as one with a one-line name, with the owner line at the same offset. Names containing "\r\n" or a lone "\n" break into separate lines in both places. A single word wider than the column is broken rather than clipped. WrappingLabel's naturalSize stays {0, 0} for an empty text.